Recordings and exports can only be written as WAV, MP3 or OGG. Users want lossless compressed output, so FLAC should be available as a format. A FLAC file should hold 16 or 24-bit samples, and a recording named by the script should get a ".flac" extension.

Today the header declares writers for WAV, MP3 and OGG only. CreateEncodedFileWriter maps kFormatMp3 and kFormatOgg to their writers and gives WAV for anything else. EncodedFileFormat's sampleType is documented as WAV only. The WAV writer already goes through libsndfile, and libsndfile writes FLAC through the same calls. So rather than add a separate encoder, I am reusing that writer with a flag that selects SF_FORMAT_FLAC. I am adding a CreateFlacFileWriter factory next to the others and widening the comment on sampleType, because FLAC uses it too.

FLAC cannot carry 32-bit integer or float samples. Those requests become 24-bit through a mapping helper, and largeFile stays WAV only. Other code has to follow. The format enum gains kFormatFlac and kFormatOther shifts to 4. CreateEncodedFileWriter has to dispatch to the new writer. Any stored format indices or "other" checks still need a look. Tests should check that FormatOfFileName maps "flac" to 3, that the script's output name uses ".flac", and that float samples are written as 24-bit.